Bundle lookups should never resolve to anything outside the bundle. Today a type, language name or folder passed in from outside can probably carry "/" or ".." and walk out of it, for example to a sibling app's plist. The wanted behaviour is that these values are only ever parts of a name. A lookup that would leave the bundle finds nothing, while normal subfolders and .lproj lookups keep working. Also, a file named only ".cer" should not count as a resource of type "cer".

The lookup code probably builds paths by joining the bundle root, an optional folder, an optional "<language>.lproj" and "name.type". None of these parts are checked, so ".." in any of them can climb above the root. The type-listing code probably matches files by their "." + type suffix. That would make a dotfile like ".cer" count as a nameless resource of that type. I still need to confirm both points in the Bundle implementation. My fix is to treat the type and the language as single name parts, so any "/" or ".." in them makes the lookup miss. The folder may name a real subfolder like "QVSDK.bundle", so I accept it only if none of its components is "..". I prefer this lexical rule over canonicalising the result and comparing prefixes. Canonicalising needs the file to exist, and it would also reject links inside the bundle that point elsewhere.

The same checks have to cover every entry point: pathForResource with and without a language, and pathsForResourcesOfType with a folder. A match also needs a non-empty stem before the extension. The test should pin down several cases. An escaping type misses, both plainly and with a language. An escaping language misses, and so does an escaping folder combined with the language "zh-Hans". Listing a plist type in "../Game.app" gives nothing. A real subfolder listing still works, and en.lproj still resolves. After adding ".cer", listing "cer" returns only a.cer and b.cer, and an empty name with type "cer" gives a.cer.